The mapping from a `--kind` name (dbase3, dbase4, foxpro, level7) to a memo type currently lives only inside the create command. A new theme import also needs to accept `--kind`, and it should read the names and report bad ones exactly as create does.

Today the create command has a private helper, `KindByName`, in its anonymous namespace. It turns "dbase3", "dbase4", "foxpro" or "level7" into the engine's memo constant. Anything else throws a UsageError that lists the four names. Create uses it to set `engine::Switches().default_memo_type` from `--kind`, with "dbase4" as the default. The theme import now needs the same translation. Copying the helper would give two lists that could drift apart, so I'm moving it into the shared CLI helpers under the name `MemoKindByName`. It sits next to `EngineMessage` and `CheckedRecordNumber`, with the body and the error text unchanged, and create calls it there.

Import doesn't accept every kind. It turns level7 away with its own UsageError. That check belongs in the caller, so the shared helper stays neutral. A test should check that create still defaults to dbase4. It should also check that create still rejects an unknown kind with the same message and accepts level7.